A sketch sheet whose picture is a line drawing comes out of the PDF smudged and larger than it should be. The picture seems to be re-encoded on the way in. A clean PNG or JPEG of a plan ends up blurred around its lines, and the sheet weighs more than the picture file itself. The picture should go into the PDF without loss and at its own pixels. A JPEG should go in exactly as it is. A sheet with a picture should be no larger than the picture's file plus the same sheet without one. Grey JPEGs included.

The sketch sheet draws its picture by reading the file with QImageReader and handing the QImage to QPainter::drawImage on the PDF device. Nothing tells the PDF side how to store those pixels. By default it probably recompresses them lossily as JPEG. That explains both symptoms: a line drawing gets ringing around every stroke, and a clean image compresses worse than its own file. The fix belongs in the renderer, not in this test file. Painting with QPainter::LosslessImageRendering should make PNG-like pixels go in deflated and let a JPEG source pass through untouched. What I add here is the test that holds the sheet to that.

The present test file already has sheetShowsItsPicture, which only checks the centre pixel colour of the rendered sheet. That cannot tell a lossless image from a re-encoded one. So I add sheetIsAtMostItsPictureAndASheet with data rows for PNG, JPEG and a greyscale JPEG. The grey row matters because a single-channel JPEG is the kind of input a passthrough path could easily mishandle, for example by converting it to RGB and re-encoding it.

For a realistic drawing I paint a 1600×1100 white image with forty blue diagonal lines and a line of text. That is mostly flat colour with sharp edges, exactly what JPEG smears. For the grey row I convert it to Format_Grayscale8, save it next to the other test files, and store it as sketch 1, with sketch 2 stored without a picture. I print both through frmRptCroquis into a temporary folder. The size check is withPicture ≤ picture file + sheet without picture. It is a simple bound that does not depend on exact PDF overhead, and a failure message prints the three numbers. I also hand the PDF to keepReport, named from the data tag with spaces turned into dashes, so a failing run leaves something to open.

Size alone could pass by accident, so I also inspect the embedded image with pdfimages -list. I skip the two header lines, simplify the first image row, and check that width and height are still 1600 and 1100. That guards against the renderer shrinking the picture. The renderer now scales a picture down only when it is larger than the box at device resolution in both directions. So this probably depends on the sketch box being big enough, and it needs a look if the assertion trips. I also check the encoding column: "image" for the PNG, "jpeg" for both JPEG rows. For the JPEGs I go further: I extract with pdfimages -j and compare the bytes of extret-000.jpg with the original file. Byte equality is the real proof of passthrough.

The parsing is positional (columns 3–4 and 8 of the third line), so it assumes the usual pdfimages -list layout. I guard that at least three lines came back and print the whole listing otherwise. If the sheet ever gains another image before the sketch, the row index would need revisiting.

Beyond the test body, the file needs the slot declarations, QFileInfo and QPainter includes, and KeptReports.h for keepReport. Alongside, the renderer change (the lossless hint and image lookup through JpegPictures) is what should make the three rows pass. I expect the new test to fail against the current renderer, mainly on the encoding column and the byte comparison.